The file-delivery path in build_single_sheet_workbook writes each kind of sheet part into the archive one at a time. That list of six part groups should live in one shared place. Then the "all sheet parts" order is defined once, and any other writer of a full sheet cannot drift from it.

Today, when delivery is Delivery::File, the function calls add_parts six times on the same archive: rels, tables, drawing, drawing_rels, charts, media, in that order. The else branch adds only a subset, starting with drawing and drawing_rels. Everything comes from the same SheetParts value. The full sequence is knowledge about what a sheet consists of, not about this one workbook builder. So I want it behind a single helper in the file that already defines add_parts. That helper takes the archive and the SheetParts by reference and keeps the exact same order, so the resulting zip member order does not change.

I leave the non-file branch alone because it deliberately writes fewer parts. Folding it into the helper with a flag would blur that difference. The helper needs to be declared where this file can see it, probably next to the add_parts declaration. A test should pin down that a file-delivery workbook still lists its members in the same order as before and with the same contents.